The check rules compare cell amounts as raw doubles, so the "any non-zero" tests over a row can fire on tiny leftovers such as 1e-12 that come from spreadsheet arithmetic. A cell that shows as zero can then trigger a rule. The same reader already exposes a scaled integer read of a cell, so the two ways of reading an amount can disagree. I want amount comparisons in the rules to run on the rounded ten-thousandths value, so that amounts differing by less than 0.00005 count as equal. Rules should still read naturally, with a comparison against a literal like 0.

Today SheetReader offers num(), which returns the cell's double, and s(), which returns scaled(num(...)) as an int64_t. anyNonZero and anyNonZeroIn both test num(c, row) != 0 on the double directly. Their comments mark them "(F)", which probably tags them as the floating-point variants. The trouble is that a cell holding some residue below the ten-thousandths precision counts as non-zero. Meanwhile any rule that compares through s() would treat the same cell as zero, so the rules disagree with each other.

I could sprinkle s(c, row) != 0 through the helpers. That works, but rule authors still have to remember to scale every literal on the other side of a comparison. Instead I'll add a small value type that holds the scaled int64_t and compares only on that, through operator== and a defaulted-style operator<=> on the scaled value. Its constructor from double is implicit on purpose, so a rule can write r.amt(6, 37) < 0 and the 0 gets scaled too. That needs <compare>. A new amt() accessor wraps num(). The two helpers switch to amt(...) != 0, and their comments lose the "(F)" mark since they no longer compare floats. I'll keep num() and s() as they are for rules that still need them. The class comment should make clear that a sum of cells is summed as doubles and rounded once, unless a rule chooses to accumulate scaled amounts. That way nobody expects per-cell rounding in sums.

Edge cases: a value such as 0.00004 must now compare equal to 0, while 0.00005 or more, depending on how scaled rounds, must not. Negative residues need the same handling. A test should pin exactly those boundaries for anyNonZero and anyNonZeroIn, including the skip list. It should also confirm that Amount's ordering matches the ordering of the scaled values. Other rule files that call num() for comparisons probably deserve a look afterwards.